Two readers, one for the text ini lines and one for the binary value records, each carry their own copy of the same batched find-or-add-and-assign logic, including its partial-failure handling. This duplication should go, so that the subtle exception behaviour lives in one place and cannot drift between the readers.

Today this Flush gathers the names of the buffered Lines into a fixed array and resets Count to zero before calling FindOrAddChildren on the section. If that call throws, it assigns every entry up to the first null and rethrows. On success it assigns all of them. The record reader's Flush is the same code, except that its per-item assign unpacks Type and Payload. I want one template in the shared header, next to the entry type, taking the key entry, the item array, the count by reference and an assign callable. Count is zeroed before the call, so a throw doesn't leave stale items that would be replayed.

Here Assign already takes an entry and a TLine, so I can pass &Assign directly. The record reader needs a small lambda. The header needs <utility> for std::exchange. Tests should check that a batch failing partway assigns exactly the prefix before the first null entry, that the count ends at zero either way, and that an empty flush does nothing.